Card events from the library are collected only by polling on the program's clock, every 100 ms, for as long as the program runs. That adds latency to every card event, and it keeps waking the program even when nothing happens. The library has an event socket, so events should be picked up as soon as that socket has something to read. Polling on the clock should happen only while there is no socket, for example while the driver host is away and the library is trying to subscribe again.

Today startEventPump schedules pumpEvents on the clock with kEventPumpPeriod, and stopEventPump cancels it. pumpEvents re-arms the timer before calling card.pollEvents, so that an event which ends the program can stop the pump. The pump is purely time-driven. I want the pump to follow the library's notify fd: the desktop watches it for readability and calls pumpEvents, and the clock timer stays armed only while pumping is on and no fd exists. I'll put this in one reconcile routine, followEventSocket. It reads a pumping_ flag and card.notifyFd(), swaps the desktop watch when the fd differs from watchedFd_, and arms or cancels pump_ to match. start and stop just set pumping_ and reconcile. That is simpler than keeping separate code paths for the socket case and the clock case.

pumpEvents has to reconcile twice. The first call is before pollEvents, because an event may open a message box that runs a nested loop, and the pump must keep going during it. With a one-shot timer I clear pump_ inside the callback, so this first call re-arms the timer. The second call is after pollEvents, because an event may end the program and stop the pump. The fd can also appear or vanish when the driver host is lost or regained. When the fd changes, the old one is unwatched before the new one is watched.

The desktop interface needs watchReadable and unwatchReadable, and the fake desktop has to implement them. The fake checks its watched fds every kReadableCheckUs on its clock and looks each callback up again before calling it. Tests should pin down several things. With a socket, the fd is among watchedFds() and no pump timer is pending. Readability delivers events. Losing the socket falls back to clock polling. Stopping the pump leaves nothing watched and nothing scheduled.